The cloud mode runs its apply and teardown scripts straight on the host, and it manages the relays, the status writer, the watch and the firewall include of the configuration in force by itself. Other code probably needs the same management. As a result, a cloud run cannot be pointed at another backend (OpenWrt or plain Linux), and it cannot be tested without touching the system. Every script the cloud mode runs should go through a replaceable runner matched to the chosen backend. The cloud mode should also share its in-force site handling instead of keeping its own copy.

Today CloudRunner owns everything that keeps a configuration alive. That covers the relay stop and wait functions, the Statser, the status writer thread with its stop hook, and the watch task with its generation counter. It also holds the mutex-guarded last look at the tunnel, the RunStateBox, and the name of the interface in force that a teardown removes. The apply path builds the script, stops the watch, tears down a renamed interface through runScript, and restarts the watch on failure. The destructor has to call stopWatch, stopRelaysNow and stopStatusWriter in that order. None of this is specific to the cloud, and none of it can be told to run a script any way other than directly on the host.

The fix is to move this state behind one object that holds what is in force, and to hand CloudRunner a ScriptRunner that every script passes through. The SiteRuntime I'm adding takes the local config, the options, lanIf, lanIP, the runner and a watch switch. Its apply and teardown handle the ordering the runner handled by hand: stop the watch, tear down the old interface if IfName changed, apply through the target's ApplyScript, sync the firewall include, restart the relays, then start the watch again. They take callbacks, so CloudRunner can still record its own state at the right moment. I could have kept the helpers in CloudRunner and only swapped runScript for a runner call, but the header's long list of start/stop methods and the Look bookkeeping show the real problem is ownership, not the call site.

For the header, runCloud and the CloudRunner constructor gain a shared_ptr<target::ScriptRunner>. The constructor defaults to a SystemScriptRunner so existing callers keep working. A single runtime member replaces all the relay, watch and status members. The includes for run_state, thread, statser and watcher go, and site_runtime and script_runner come in. While I'm here I'm grouping statePath, guardChange, changeMade, recordOf, resumeProbation and endProbation under one comment, since they deal with the probation files. heldBack, errToReport, peersUp, evidence, checkProbation, rollBack and publishView stay together as the loop's probation logic. The destructor becomes default because the runtime's destructor stops everything and then the status writer.

There are some edge cases. The runtime is built on base::Context::Background(), not the stop context, because the relays have to outlive the stop signal and end only with the runtime. Once and polling runs therefore call runtime->stop() explicitly before returning. In check mode the runtime is built with the watch off (!opts.Check). runCheck only prints the script and must never reach the runner. A failed teardown of a renamed interface must leave the new version unapplied, so the next poll retries, and the old watch must keep running. A failed full teardown must likewise leave the tunnel up and watched.

Elsewhere, main has to resolve the backend name, reject unknown ones, and pass a runner into runCloud. The cloud source loses its direct uses of fw_include, status, watch_options and broadcast_start. I still need to check that peersUp and evidence can read the last tunnel look for the watch in force from the runtime, since the generation check now lives there. The probation code also relies on teardown and apply callbacks firing at the right moment, and that needs a look.

A test should pass a recording fake runner and check the scripts that reach it. An apply that changes IfName must send the old interface's teardown before the new apply. A failing fake teardown must leave the version in force unchanged and restart the watch. Check mode must send nothing to the runner, and destroying a CloudRunner must stop the relays and the status writer without hanging.